When a plasma stroke-reveal or lens-settling parameterized test fails, the report does not say which case failed in any readable way. Each parameter case should be reported by a short, meaningful description so a failure can be traced to its input at a glance.

StrokeCase and Settling are plain structs fed to PlasmaRevealStroke and PlasmaLensSettling through TestWithParam. Neither has a printer, so googletest probably falls back to dumping the struct's raw bytes when it reports GetParam(). That dump means little, and for StrokeCase, which holds a std::vector of corner pairs, it says nothing about the walk at all. The same gap exists for the parameter structs across the other test suites, so I am fixing them all the same way.

I am defining a free PrintTo overload next to each struct, so googletest finds it by argument-dependent lookup without my changing the fixtures or the INSTANTIATE calls. I am not adding operator<<, because these structs have no other use for one. For StrokeCase I print only the two stroke endpoints, as in "from…_to…", and leave the walk out: it is the expected result, not the input, and it would be long. For Settling I print only the value and leave out visits, which is also the expectation. To check this, I will make a case fail on purpose and confirm that the report names its endpoints or its value.